When an instrument connects, the window asks the department's record about the instrument's group, its approved setup and whether it conforms. Today each connect starts a detached background thread that makes blocking calls to the server. Connecting several instruments in quick succession leaves several of these threads running, and their answers arrive through queued callbacks. I want the question asked without extra threads, driven by the window's event loop. A newer connect should replace a question still in flight, and the window must still never wait on the server.

Right now instrumentConnected launches a std::thread that runs lookUp. lookUp calls departmentInstruments, departmentGroupChanges, currentApproval and departmentApprovals one after another as blocking calls, then posts the result back with QMetaObject::invokeMethod and a QPointer guard. A stale answer is thrown away only when it arrives, by comparing found->serial with asked. The work itself is never stopped, so a burst of connects piles up threads and connections against the server. DepartmentPages already knows how to send one statement asynchronously over a single connection and hand back an answer. An EventLoopDriver can pump it from the window's event loop. So I want the lookup split into a sequence of statements that something feeds to DepartmentPages.

The plan is as follows. An ApprovedSetupQuestion holds the serial and yields each next() DepartmentQuery. It gathers rows and finally produces an InstrumentApproval, which replaces the nested Found struct, so the header includes that question type instead of Conformance and DepartmentApprovals. The watch owns a DepartmentPages, the driver and the in-flight question. askNext sends the next statement and wakes the driver. When no statements are left, it takes found() and drops the question. takeAnswer is connected to the driver's called signal. DepartmentPages needs a general ask(TimePoint, DepartmentQuery) that keeps the raw result instead of parsing a page right away. The instruments lookup also needs a stepwise form; InstrumentsQuestion exists for that. The destructor moves out of line because of the unique_ptr to the forward-declared DepartmentPages. Without a record, nothing is built.

Replacing a question means resetting question on each new serial. DepartmentPages already discards an answer when a newer ask arrives. A failure has to leave the label at its cleared state, as it does today. Tests should cover three things. First, two quick connects produce only the second answer. Second, a failed statement yields no answered signal. Third, the full sequence produces the same group, approval and status that lookUp gave.